Today there is no way to ask how large a bending moment a node's section can carry at the thrust being analysed, in the units of computation. The moment-curvature tables, the elastic-plastic capacities and the thrust interpolation exist, but nothing turns them into one limit per node. A caller that wants to judge a solved moment against the section's limit has nothing to compare it with. The wanted limit must agree with how the stiffness update itself reads the curves, including between two tabulated thrusts. Where no curve governs, it must say so plainly.

Update_Node_Bending_Stiffness already reads a section's moment-curvature tables by thrust index. Past a curve's last point it holds the moment at that last value. So the largest moment a single curve can give is simply the largest tabulated moment over its points. I only count up to the lesser of Num_MEI_Points and kMaxMPhiPoints, and return a negative value for a curve without points. An elastic section follows no curve, so it also gets a negative value. An elastic-plastic section's limit is its plastic moment from NodeMomentCapacity, negative unless it is above zero. For table sections I pick the thrust index the same way the update probably does. That is fn_Thrust_Interval when the table section has its own thrust list and the given interval j otherwise, clamped to 1 through the thrust count.

The delicate case is a thrust between two tabulated thrusts. The update interpolates the secant stiffness there. At any one curvature the interpolated moment is therefore the weighted sum of the two curves' moments, with w = (T(t+1) − thrust)/(T(t+1) − T(t)) on the lower curve. The same weighted sum of the two curves' tops bounds that moment from above. Building the interpolated curve point by point would be heavier, and the two curves need not share curvature points. The weighted tops are exact enough for a limit and consistent with the stiffness the solver really uses.

I use only the one curve when the index is the last thrust, and when the thrust is not above the first tabulated thrust, since no interpolation applies then. If either curve has no points I return a negative value. US runs scale the result by kPoundsPerKip, because the tables hold kips. The header needs the declaration and its documented sign convention. Tests should pin down these cases: negative for elastic sections and empty curves, the capacity for elastic-plastic sections, the plain top at and below the first thrust, the weighted value between thrusts, clamping of out-of-range indices, and the US scaling.